With a notebook of realistic size, the end-to-end tests still say nothing about how the notes list behaves. The page is meant to hold only a window of the notes rather than all of them, but nothing checks that. Nothing checks that scrolling from top to bottom shows every note exactly once and in order, or that End and Home reach the oldest and newest notes. Nothing checks that adding, editing or deleting a note in the middle keeps the user's place, or that the list comes back after the page's render process dies. These need coverage against a notebook of twenty thousand notes.

The end-to-end suite drives the real main window in the web engine, but only with small notebooks. At that size a list that holds a sliding window of records cannot be told apart from one that holds everything. The realistic seeding, with Chinese titles, bodies with line breaks and distinct times, lives inside the web benchmark. I am moving it into a shared support header as test::SeedNotes so the tests can seed the same kind of notebook. A BigList fixture then opens the database and seeds 20000 notes before each test. StartBig shows the window and waits, with the start-up timeout, until the page's list object reports that total.

The main risk with a windowed list is a stale window. When the user scrolls faster than windows arrive, a list position can briefly show the wrong record, or a record can be skipped. I check this from inside the page rather than by sampling from C++. An injected walker reads each box's data-i position and the record number in its EditDel('EdNo',n) onclick, and records what each position showed. It scrolls by a huge amount to the end of the boxes held, waits while list.pending is set, and repeats until the last window has arrived and the view sits at the bottom. Any position that shows two different ids is reported as an error. The walker's seen array is then compared with the database's own order, state=0 sorted by cre_date DESC, ID DESC. The comparison proves completeness and order in one step. The walker also keeps the highest number of children the list body ever held. A bound of 300 on that, and 100 boxes at start, pin down that records far from the view actually leave the page. I also keep a rough timing printout of requests and round trips, because a full walk is slow and the timeout is generous at 240 seconds.

End and Home go through the real focus proxy of MyBody with QTest key clicks, not through script calls, because the keyboard path is what users take. End must bring the last window, put the oldest note in the last box, and bring the scroll thumb to the bar's end. I allow a pixel of rounding there. Home must come back to place 0 with offset 0 and the newest note on top.

Changes mid-list are the subtle case. After jumping to position 10000 the way a dragged thumb does, with JumpTo, adding a note must raise the count to 共20001项 and keep list.place at 10000. Since everything shifts down by one, the top record must become what position 9999 held. Editing the top record moves it to the head of the list, and the place must still be 10000. Deleting must drop the count back and take the record's icon off the page. At the top, the added and edited notes may have been saved in the same second, where the higher ID goes first. So I only check that both titles are among the first two.

A dead render process is the last case. I kill its pid with SIGKILL, which needs csignal, and wait for a new pid. The page must load anew: a flag set before the crash must be gone, the list must come back with its total and count, and MyTop must stay hidden.

The tests rely on the page exposing list, ViewTop, ContentHeight, ScrollBy, JumpTo and list.parts as globals. I still need to confirm those names match the page script. The benchmark should drop its own copy of the seeding code and include the shared header.